The crash report model hands out nearly everything as a shared pointer: threads, stack frames, registers, images, the signal, application and system records, and even the reporter's configuration. Every caller therefore has to dereference and null-check records that a decoded report always has, and cannot tell from the types whether a record may be missing. We want the report to own its records as plain values. Records that are always there should be plain references, and optional ones should be explicitly optional. The live-report tests should read naturally against that model and keep checking exactly what they check today.

Today the live-report tests are written against the pointer-heavy model. `liveReporter` builds its configuration with `std::make_shared<MSCrashReporterConfig>(0, 1, false)`. `LiveRun` keeps the report as a `std::shared_ptr<MSCrashReport>`. The loops over `report.threads()` get shared pointers, so they write `thread->crashed()` and pass `*thread` into `frame0` and `hasFrameNamed`. Those helpers walk `stackFrames()` and call `frame->symbolInfo()`. The signal and application records are also reached through `->`, as if they might be null, yet the tests never check them for null because a written report always carries them.

The cause is the model itself. The report, its threads, frames, registers and images, and the always-present records are all shared objects, even though nothing outside the report shares them. I am changing the report to own its contents by value. `threads()` yields `MSCrashReportThreadInfo` values, `stackFrames()` yields frames by value, and `signalInfo()`, `applicationInfo()` and `systemInfo()` return references. Records that can truly be absent, such as processor info, become `std::optional` in the decoder, so presence shows up in the type. Decoding returns a `std::unique_ptr<MSCrashReport>`, because the caller is the sole owner. The reporter's configuration is passed by value, and the "no configuration" case is expressed by leaving the argument off rather than passing `nullptr`.

I could keep shared pointers for the nested records and only change the top-level accessors. That would leave the same ambiguity one level down, and every loop would still dereference. Going fully to values makes iteration read `thread.crashed()`, and the binary-image sorter in the text formatter has to sort a vector of `const MSCrashReportBinaryImageInfo*` built over the report's own images instead of copying shared pointers. The decoder's refusal helper can no longer return `std::nullptr_t` for every record kind. It needs a return value that converts to an empty optional, a null unique pointer, or a null message pointer.

In this file the adjustments are mechanical, but I have to check each spot. `liveReporter` passes `MSCrashReporterConfig(0, 1, false)` directly, keeping symbolication at write time. `LiveRun::report` becomes a `std::unique_ptr`, so I need to look at how `LiveRun` is filled and make sure it is moved rather than copied. The helpers already take `const MSCrashReportThreadInfo&`, so the loops pass `thread` directly. Inside the helpers, a frame's `symbolInfo()` is still something checked for presence and then dereferenced with `->`. Whether it is an optional or a pointer, the truthiness test and the `->symbolName()` call stay as they are. The signal's `name()`, `code()` and `address()` and the application's `applicationIdentifier()` are now reached with `.`. `hasExceptionInfo()` is untouched.

One edge worth care is `frame0`. It still guards with `!frames.empty()` before indexing `frames[0]`, and with the symbol's presence before naming it. Both guards stay, so an unsymbolicated or empty thread yields an empty string rather than undefined behaviour. The range-for with `const auto&` binds references into the report's vector, which stays valid because the unique pointer in `run` outlives the loop.

The tests should pin down behaviour that is unchanged by the refactor. Every thread is listed, and the count equals `threadsOfProcess`, or one fewer when another thread is chosen as the crashed one. Every thread has frames. Exactly one thread is crashed, and it has 21 registers while the others have none. Three parked threads show `qvtest_thread_parked` at frame 0. The calling thread's frames include `generateLiveReport` and `liveReportBesideParkedThreads`, and when another thread is the crashed one, no thread carries `generateLiveReport`. The signal is `SIGTRAP` with code `TRAP_TRACE` at an address inside `liveReportBesideParkedThreads`, the application identifier is "live.app", and there is no exception info.